The caption-shrinking step search in shrinkToFit leans on the C++20 ranges library just to find the first font-size step that fits. I want this file to build without depending on <ranges>, probably so that it compiles on every toolchain we target. The chosen starting step and the fitted captions must stay exactly as they are now.

Today shrinkToFit builds a view of steps from 1 to floor with std::views::iota. It runs std::ranges::partition_point with a predicate that is true while showsWhole fails for start / size(step). This yields the first step whose grown box holds the start's text. If none fits, it falls back to floor. It then backs off one step, never below 1. That is the only use of <ranges> in the file. So I can write the search by hand and drop the include. I am assuming the ranges dependency is what trips some builds, though that still needs confirming.

My plan is a plain halving loop over the half-open range low = 1, high = floor + 1. When showsWhole holds at middle, the upper bound moves down; otherwise the lower bound moves up. It ends on the first fitting step, or on floor + 1 if none fits. Clamping that with std::min(low, floor) gives the old end-of-range fallback. Then max(1, … − 1) keeps the back-off.

Because middle is always below high, size(floor + 1) is never measured. If floor is below 1, the loop does not run and the result is still 1, as before. Like partition_point, the loop assumes that once a step fits, every later step fits too. The existing fitting tests should keep passing unchanged. A useful check is that the chosen step matches the old one when nothing fits and when only the first step fits.